The UTF-8 decoder in the encoding utilities is private to its source file. Other code, such as the new list reader and CSV cell writer, needs to decode one code point at a time with the same strict rules. Today it would have to write its own copy. It should be able to call this one instead.

Right now DecodeUtf8 sits in the file's anonymous namespace, next to kHighEntries. It reads the sequence at text[i], sets cp and returns the sequence length. It returns 0 for an overlong form, a surrogate, a value above U+10FFFF or a cut sequence. The row reader and the CSV escaping probably need exactly this. A second decoder would drift from IsValidUtf8's rules, and a decode routine in QString would pull Qt into the util layer. So I'll expose the one that exists.

The fix is to close the anonymous namespace right after kHighEntries instead of after DecodeUtf8. The lookup table stays internal. The doc comment moves to the declaration in the header, beside AppendUtf8, and the signature stays unchanged. I still need to check that no other file already defines its own DecodeUtf8 with external linkage. A test should pin down the invalid-sequence cases that return 0, and the lengths returned for valid sequences.